The configuration dialog holds a public, nullable pointer to the whole main window, and whoever creates it must remember to set it afterwards. The dialog should receive only the account-related part of the main window it needs, supplied when it is constructed, so it can never be left unset.

Today KNConfigurationDialog declares its main window as a forward-declared IMainWindow and keeps a public mainWindow member that starts as nullptr. The constructor takes only a CWnd parent, so the creator must assign mainWindow separately. Until then the dialog has nothing to call, and any code path that touches it early or unguarded is a null dereference. It also exposes every main-window operation to a dialog that probably uses only the account panels' share. The same pattern is being removed from the charge, history, system-message, keypad and searcher dialogs, each moving to narrow roles, the searcher to two.

I make the constructor take an IAccountRole reference ahead of the parent and store it privately as m_accountRole, the same role the charge dialog gets. A reference rather than a pointer means it cannot be null, and I don't need a setter. Every use of mainWindow in the dialog's source has to move to m_accountRole, and any null checks on it can go. I still need to confirm that IAccountRole actually offers every call the dialog makes, which probably means looking at the auto-login and auto-run handling. The main window's construction site must pass itself in the new way. Tests that build the dialog, including those that redirect m_runKey, need a fake IAccountRole, and they should check that the dialog's calls reach that fake.